Two serialiser calls in this file, packAndDump and readImage, each write out the same guarded sequence by hand. They enter a serialiser call record, start the step tracker at the map step, run the armed part, and on a fatal condition refuse at the step reached and give a warning before leaving the record. The only real difference is readImage's cleanup of the unpacked texts. Keeping two copies in step is error-prone, and any new serialiser call would need a third. I want that sequence written once, with each call giving only its own work and its own cleanup. Behaviour must not change.

Today packAndDump and readImage each declare a SerialiserCall, call fmiSerialiserEnter, and keep a volatile int step starting at stepMap. They branch on SERIALISER_ARMED. When armed, they pass &step to the armed helper. Otherwise they call refuseStep with the name and the step reached and set fmi2Warning; on either branch they then call fmiSerialiserLeave. readImage adds one thing on the fatal path: it zeroes s->record.strings for ns + 1 entries, because those texts went with the serialiser's other blocks. packAndDump has no such cleanup. Its hidePointers and restorePointers wrap the whole block, so they stay outside.

I'll pull this into a function template, serialiserCall. It takes the instance, the name, a body callable that receives the volatile step pointer, and an onFatal callable that runs before refuseStep. A macro would also work, but a template with lambdas is typed and easier to read. Keeping the enter/leave pair inside one function also keeps the record's lifetime in one place. A plain function taking function pointers would force the armed helpers into one signature, while lambdas capture whatever each call needs.

The main risk is the non-local exit that SERIALISER_ARMED presumably guards, which is probably setjmp-style. The step variable must stay volatile and live in the frame that holds the call record, so its last value is still readable after the jump. I'll keep it declared in serialiserCall next to the record. The body writes through the pointer, so updates land in that volatile object. The status variable is only assigned on each branch after that point, as before. The call record, and its enter and leave, also stay in the same function as the armed check, so the frame is still live when control comes back. Lambdas capturing by reference are fine because they don't outlive the call. packAndDump passes an empty onFatal, so its fatal path stays refuseStep then fmi2Warning. The comment about the unpacked texts moves beside readImage's cleanup lambda. readImage's early tpl_load failure return stays before the call.

Tests should pin that packAndDump and readImage still give fmi2Warning with the same refusal message naming the step reached. On a fatal deserialise, the record's strings must come back null, and the state's pointers must be restored after a pack refusal. Existing serialiser tests probably cover this. It's worth checking that they reach the fatal branch of both calls.